The game runtime shares the signed-in account and the current launch attempt across threads. Each field is protected by a separate mutex that every caller must remember to lock. A single forgotten lock_guard gives a data race. Access to this state should be correct without relying on each call site.

Today GameRuntime keeps a raw std::optional<std::string> signed_in_account next to account_mutex, and a launch_attempt next to attempt_mutex. RuntimeAccount's current() and sign_in(), game_logout, current_attempt, record_with_attempt and game_start each lock the matching mutex by hand. Tests assign the raw fields directly. Nothing ties a field to its lock. I want to wrap each field in the project's Guarded type so the only way to reach the value is through get, replace or update. current() becomes runtime_.account(), which can now be const. sign_in and game_logout become replace calls. RuntimeAccount no longer needs <mutex>.

record_with_attempt has to keep the attempt lock held while it writes the event, because the comment fixes the order as attempt before outbox. A plain get() would copy the value out and drop the lock, so I use update with a callback. The tests switch to replace and get. A test should still show that logout clears the account and leaves the game status unchanged.